Two benchmark programs each carry their own copy of a helper that reads the process CPU time in milliseconds. The copies are identical and can drift apart if one of them is edited later. Both benchmarks should take process CPU time from a single shared source, with the timing they report staying the same.

Both benchmarks define a file-local `cpuMs()` in an anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the seconds and nanoseconds into milliseconds. That is why each file includes `<time.h>`. This file uses it only in `timed()`, around `work()`. The other benchmark also uses it in `runBeside()` to report the bystander's share of one core during the quiet span. I want one definition, so the measurement cannot change in one program and stay the same in the other.

I'll put the helper in a small header next to the benchmarks, as `processCpuMs()`, and include it the same way `mqtt_bystander.h` is included. Each call site just switches to the new name. The `<time.h>` include moves into the header, because nothing else in these files uses it, though that still needs a quick check. The computation itself stays the same, so nothing numeric should change. The header probably needs to be `inline` so that two translation units can include it if they are ever linked together. The build files don't need changes if the header sits in the bench directory's include path. There is nothing new to test beyond both benchmarks still compiling and printing plausible CPU times.